Renders always mix with linear interpolation and the rule set's own gain ramps, while playback is gaining a choice of interpolation (nearest, linear, cubic, sinc) and of ramps (rules or off). Renders to files should accept the same two choices, so that a rendered song can match what is heard or be made cleaner.

RenderSettings carries what a render needs: amplification for FT2 rules, a known frame count, and a gain applied before conversion. It has no say in how voices read their samples or how gain changes glide, so every render gets the linear, rule-set-ramped mix. The mixer header now declares Interpolation and Ramp, and the player has SetInterpolation and SetRamp, which switch FT2 songs to the float mixer when either differs from the default. So I add an interpolation field defaulting to Interpolation::Linear and a ramp field defaulting to Ramp::Rules. With those defaults, existing callers keep today's output. The header must include the mixer header for the two enums.

The render path probably still needs to call SetInterpolation and SetRamp after StartSong, as tinsel-play does. The render tool probably needs flags parsed with ParseInterpolation and ParseRamp. A test should check that the defaults give the same bytes as before. It should also check that an FT2 song rendered with another interpolation keeps the same level, since Render scales the float mix by amplification / 16.